When the diagnosis list for a patient is open but has no rows, the rule that disables actions for an empty list never runs. This leaves controls enabled that should be disabled. The empty-list state should be enforced whenever the grid is shown empty, just as it is when rows exist.

Right now the empty-list rule lives in dbgPadraoDrawColumnCell. That handler only fires when the grid paints a cell. An empty dataset paints no cells, so the handler is never called when it is needed most, and the disabling never happens. The grid's viewport does still get paint events for its blank area. I'll install an event filter on dbgPadrao->viewport() in buildLayout. In eventFilter, when a Paint event arrives for that viewport, cdsDiagPaci is active and it is empty, I'll call dbgPadraoDrawColumnCell through kmp::guarded and return false so normal painting continues. Another option is hooking dataset state changes, but that needs probably several signals, while the paint path keeps the rule tied to when it is drawn.

The inactive check matters: a closed dataset should not be treated as empty. Calling the handler on every paint of the empty grid is harmless because the rule only disables. The existing KeyPress handling for the sections must stay unaffected. A test should open an empty dataset, trigger a viewport paint and check that the controls are disabled. It should also confirm that a non-empty or inactive dataset does not take this path.